A movie whose later frame holds a malformed tag, such as a cut-short placement, currently lets a format error escape and takes down the host process. The player should instead stop the timeline on the last good frame, keep showing it, and keep answering its properties.

This header declares the player object's private members, and the code that drives playback calls into the playback object with nothing around it. That covers StartIfReady when data arrives, Advance and EnterFrameEvents on each Tick, and the button tracking in MouseInput. Any of these can parse frame tags, and a refplayer::FormatError thrown there goes straight out of a window or COM callback. I want one place that marks the movie broken and sets playing to false, and each of those three entry points should catch FormatError and call it. For the mouse path I split the existing body into a TrackButtons member so MouseInput only wraps it. Otherwise every early return would sit inside the try.

I keep a movieBroken_ flag, because SetPlaying(false) alone may not keep Tick from calling Advance or EnterFrameEvents again. StartMovie clears the flag, and loading goes on so the ready state still reaches 4. A test builds a two-frame movie whose second PlaceObject2 is truncated. It checks that frame 1's red square is still drawn, that ReadyState is 4 and that TotalFrames is 2.